The PostersAreOpaque camera test writes two posters inline: the legacy window poster and the camera window's SnapShot poster, each into its own scratch directory. Other tests probably need the same pair of posters. This setup should be shared test support so those tests reuse it rather than copying it, and a failure while writing the posters must still stop the test cleanly.

Right now PostersAreOpaque opens two scoped blocks. Each block makes a testing::CurrentDirectoryChange into one of the scratch directories and asserts that the directory change worked. The first block then calls window_->SaveImage(). The second invokes the "SnapShot" slot through QMetaObject::invokeMethod and asserts that the call succeeded. That is about ten lines of fiddly directory switching. Any other test that needs both image.tif files would have to copy it, so I want it in the camera test support code as a single call that takes the window and the two paths.

A catch is that ASSERT_* inside a helper function only returns from the helper, not from the test. If I move the assertions out, the test would still go on to open image.tif files that may never have been written. So right after the call I check HasFatalFailure() and return early if it is set. That keeps the current behaviour, where a failed directory change or slot call stops the test. The helper has to take the window in whatever form invokeMethod needs, probably a QObject or window reference, and still restore the working directory when it finishes. The rest of the test, the width and opacity checks on both files, stays the same.